When the desktop runs in Hebrew, the reader's menu bar, menu items, tool bar name and tool-button tips still come up in English. Arrow pictures that point along the line of text (back and forward, say) still point the English way in a mirrored window. On top of that, the button Qt shows when the tool bar is too narrow reaches a screen reader with no name at all. The menus and tool bar should speak the desktop's language, and the arrows should turn round in a right-to-left layout. English must look exactly as it does now. Every control a screen reader can reach should have a name.

Today BuildMenu takes each popup title and item text straight from the template with QString::fromUtf16, putting in an empty string when the pointer is null. NewBar names the QToolBar with a fixed "Tools". BarAddTips stores each tip as the raw UTF-16 text. So nothing in this file can follow the interface language, even if a translation catalogue is loaded elsewhere. I want every template string to go through the shared translation helper in qt_language.h under a context: "Menu" for titles and items, "ToolBar" for tips. The accessibility and dialog code uses the same helper with an "Accessibility" context. The tool bar's own title goes through QCoreApplication::translate under "ToolBar". The old code guarded against null text, so the helper probably has to treat a null pointer as empty. I still need to check that.

One detail in menu items: the 0x08 marker that separates the shortcut text becomes a tab after translation. The Hebrew catalogue entries therefore have to keep 0x08 where the source text has it, or the shortcut column breaks. Translating first and replacing afterwards keeps the replacement working on whatever the catalogue returns.

Mirroring the window itself is handled by the layout direction, but pictures are not mirrored by Qt. Most tool-bar pictures mean the same either way round. Arrows that point along the line, though, must flip, or "forward" points backward in Hebrew. I'd rather not keep a second set of images. Instead, a ToolButton carries a pointsAlongLine flag, and when that flag is set and IsLayoutRightToLeft() holds, BarAddButtons builds a mirrored icon. The tool-bar images are drawn separately for each scale, and an earlier check counts edge pixels at 200 %. So the mirrored icon cannot be just one flipped pixmap, which Qt would then scale up. I go through qt::kPictureRatios, ask the icon for a pixmap at the bar's iconSize at each ratio, flip it horizontally, keep its devicePixelRatio, and add every pixmap to the new QIcon. Ratios that yield no pixmap are skipped. Buttons with no image get an empty icon, and mirroring that gives an empty icon again.

The overflow button is a private child of QToolBar named qt_toolbar_ext_button. A screen reader sees it as a check box with no name, even while it is hidden. The only hook is findChild on that object name, then setAccessibleName with a translated "More tool buttons". I guard the lookup so that a Qt without that child simply skips the step, and I set the name in NewBar, right after the bar is created.

Other things need to change along with this file: the catalogue entries under the "Menu", "ToolBar" and "Accessibility" contexts, the pointsAlongLine field on ToolButton and setting it on the arrow buttons, and the dialog and accessibility code that uses the same helper. English must stay as it is, so untranslated lookups have to return the source text unchanged.

The desktop end-to-end test should start the reader with LANGUAGE set to he and to en and no stored choice. In Hebrew it should check that the two menus carry the Hebrew titles, that the first menu sits at the right edge with the second to its left, and that the window title is Hebrew. In English the menus should still read &Go and &Quelm. A separate walk over the window's accessibility tree should fail on any unnamed scroll bar, button, check box or tool bar, which pins down the extension button's name.